The users screen tests are long and repetitive. Each one builds the program and looks up the same widgets by hand. They also re-check blank-field and duplicate-ID rules, which now belong to the users register's own tests. Several paths have no coverage at all: a database write that fails while adding users, clicking the already-current user after another program has changed its access, and the whole reader/schedule picker flow (single assignment, Esc, all remaining readers at all times, deleting one assignment, clearing). I want tests for these behaviours that a user can see, so that regressions in the screen are caught.

Today every test in this file builds its own records_program and looks up the users form and the user_list itself. The helpers type_user and right_click sit loose at namespace level. The first test also walks every blank-field message ("Last Name cannot be blank" and the others) by clearing boxes and calling save_user directly. Those ordering rules are now pinned in the users register tests, so repeating them through the GUI only makes the screen tests brittle and says nothing about the screen. I want the screen tests to cover what the screen adds: focus movement, the dialog staying open or closing, how the list and heading follow, and the picker.

I'll turn users_screen into a fixture that opens the form once and holds the screen, the list, the heading, the dialog and the shell menus. Small members will do the typing: box, type_into and add_user. A menu_offers_changes member sends the context-menu event, checks that the user menu appeared, closes it and reports whether Modify and Delete are enabled. That folds the two right-click blocks into one line each. The assignment tests derive assignments_screen from it and seed readers 1 and 126, schedules 5 and 12, and Ann Smith with one assignment in SetUp.

For the adding test, the new case worth having is a write the database refuses. I'll install refusing_trigger("INSERT", "users") through a raw QSqlQuery. Then adding Cy Cole should produce "Internal Database Error", and the list should still read Brown, Smith, so it stays in step with the table. The duplicate-ID refusal also stays, and afterwards the focus should sit on id_number.

I'll write access strings as literals such as "  05" plus padding, and stop building them with records::access_string. The test then pins the stored format itself rather than trusting the helper the code also uses. Modify now moves to a new ID, 11, in the same step as the name change. It should close the dialog, show IDs 11 and 20, keep one assignment in the list, and update the heading to Amy Baker.

The delete test folds into the sort test. With Clark/Al, Adams/Cy and Brown/Bo sorted by first name, deleting Brown should select the row now in its place, which is user 1. After that, ldu on the last row gives the heading to the neighbour above. Once the table is empty, both assignment buttons must answer "There are no users in the database. Add a user first". Clicking the header twice must keep the sort ascending.

Two edge cases need their own tests. The first is re-clicking the current user after its row has been rewritten underneath. The weekly times should hide, and the assignment list should reload to show readers 000 and 001. The second is the picker. It needs a title with the user and ID, schedule times shown as "2200 - 0600", and the "Please select a reader and schedule" message when Finished is pressed empty. Double-clicking sets the selected labels, and Finished stores the slot. Esc after choosing stores nothing. All remaining at all times fills every slot and shows 127 rows. Deleting one after a confirmation leaves 126, and clearing leaves blank slots and an empty list. The picker may close asynchronously, so I'll wait for it to disappear and not assume it closes at once.